The error-dialog test that checks each rule-error line fits its box is wordier than the rest of the suite. It fetches every label and reads its caption by hand instead of reading the text the usual fixture way. It should be tidied to match the other tests while checking exactly the same limit.

Right now the loop over Label1, Label2 and Label3 binds a local reference to each Label. It then measures `label.caption` in `label.font` with `f.app.text().textWidth` and expects at most 282 pixels, tagging each failure with the label's name. The check is sound, but the block is heavier than it needs to be, and it reads the caption field directly. Elsewhere the fixture already offers `f.text(name)` for reading a control's text. That keeps the test tied to one way of asking what a control displays, which is probably the same one the other dialog checks use.

I'll fold the loop into a single statement. The font still comes from `f.prvek<Label>(l)` and the text from `f.text(l)`. The 282 bound and the `<< l` message stay as they are, so a failing line is still named. The hover steps after it, over Button2OFF and then Label2, are untouched. I should confirm that `f.text` returns the same string the caption holds for a Label, or the measured width could shift. This belongs with the other test-tidying work around it, not with any behaviour change.